Each engine client's endpoint table interleaves its own rows with lookups of shared rows by name, split around set_user. The class order of ApiClient's endpoint methods is therefore written out twice, once per engine. It is easy to let the two drift apart, misplace a shared row, or forget one. I want the class order stated once for both engines. Each engine should list only the rows it owns, and a row that has no place in that order, or that duplicates a shared row, should fail clearly at import.

Today the shared rows header keeps the shared rows in shared_rows_detail::rows and exposes a consteval shared(name). That function finds the row by name, and calling it with a name that is not a shared row fails the build through the non-constexpr not_a_shared_row. Each engine's source then builds its table by hand. Ferrowell's has a system_rows array for the rows before set_user, which already includes shared("get_pipeline_committed_offsets") and its update sibling, then a rows array after set_user that mixes its own rows with shared(...) calls. The method order lives entirely in these per-engine arrays, so the common part of the order is duplicated and maintained by hand.

I'd rather state the order once as data next to the shared rows. That means a constexpr array class_order of method names covering both engines: Ferrowell-only system names, then Vortigan-only ones, then the common sequence with "set_user" as the plain method between the committed-offset rows and validate_pipeline. An engine skips names it has no row for. Each engine's table shrinks to its own rows, and the shared() lookup and its compile-time failure go away. I considered keeping shared() and adding a check that both engines agree, but that leaves the duplication in place. One list with a per-engine skip is simpler, and it also lets set_user sit in the order instead of splitting every table in two.

The cost is that a typo is no longer caught at compile time. So the engine code that walks class_order, probably a new add_endpoints beside add_set_user, has to raise at import in two cases: an own row named like a shared row, and any row, own or shared, whose name is absent from class_order. Those checks replace the build failure. The engine sources drop system_rows and every shared(...) entry, and the Vortigan side likely needs the same rewrite. The "set_user" entry must stay special-cased rather than looked up as a row. Names that belong to neither engine are silently skipped, so a stale name in the list would go unnoticed. That is worth keeping in mind.

Tests should pin down that the ApiClient method order on each engine is what it was before. They should check that set_user lands after update_pipeline_committed_offsets and before validate_pipeline, and that shared rows appear on both clients. They should also check that import fails with a SystemError naming the client and row when a row is missing from class_order or duplicates a shared row.